When the selected spot already holds many frames, starting an effect from the main window does not respect the room left in that spot. A long run should keep only the frames that still fit. It should tell the user how many it kept, and OK should append them all, so the spot ends at exactly 65535 frames and the frame count on the main window matches. Once the spot is full, clicking a tile on the editor page or one that opens a text dialog should say at once that the frame limit is reached, open nothing, and stay on the edit page.

Before this, the text dialog hand-over refused outright when a spot was near the limit. Its old test filled a spot to `MaxFramesPerSpot - 2`, ran Counting, and expected `ecTooManyFrames` with nothing appended and `MsgFrameLimitReached` shown. That all-or-nothing rule throws away frames that would still fit. It also lets the user sit through a whole generation only to be refused at the end. What I want instead is for the room left in the selected spot to bound the run itself. The run stops at that room and says how many frames it kept, using the wording from `GenerationCutText(ecTooManyFrames, kept)`. OK then appends every frame it kept. If there is no room at all, the user is told before any dialog or editor page opens.

The generator, the extractors and the text dialogs probably all need to learn the spot's remaining room, and the tiles need a check before they open anything. I'd rather put the limit into the run than truncate after generation. Truncating afterwards still spends the time to render tens of thousands of frames nobody keeps. It also makes the message arrive late. The up-front check for a full spot matters for the same reason: a dialog that can produce nothing should never appear.

This main-window test pins the path through the editor page. It fills spot 0 with 65000 frames that are copies of one frame, so they share pixels and the fixture stays cheap. It then opens Move's editor page through the tile, types a long repeated text, and clicks the first preset tile. It waits for `IsGenerating` to end and checks four things: exactly one message was asked, its text matches the cut wording for `MaxFramesPerSpot - 65000`, `PendingSpot.Frames` holds that many frames, and triggering `acInsertFramesOk` asks nothing further. After OK, the edit-and-preview page is current, the spot holds 65535 frames, and `lbFrameCount` shows 65535. That last check catches a totals label that fails to refresh after a partial append.

With the spot full, I loop over three tiles: Move, which would open `tbEditor`, plus Two Lines and Counting, which would open the `fTwoLines` and `fCounting` dialogs. For each one I expect no window to open, exactly one new message equal to `Msg(MsgFrameLimitReached)`, the edit page still current, the mode actions still enabled, and the count unchanged. `WorkModal` rejects any dialog that does appear, so a regression fails on its assertions instead of hanging.

Among the edge cases, the run must still report the cut even when it is only 535 frames. The check should also count exactly one message, so that a second refusal at OK cannot slip through. The other fixtures also need their `FillSpot` helpers to share frame data, because near-limit spots are now common in tests. The extractor and text-dialog tests should be rewritten in the same spirit. The generation-cut header has to be included here; the editor-page header already is.